Several source files exceed the project's line-length limit and do not match the configured formatter's output. Examples include long function signatures, long test assertions and benchmark loops, an include out of alphabetical order, and an access specifier with the wrong indentation. As a result, formatting checks flag these files and real edits get mixed with whitespace noise. Bring the affected files into line with the formatter, with no change in behaviour.

The nautical and astronomical twilight getters in AstroInterface have parameter lists that overflow the column limit. The nautical ones put latitude on the first line, and the astronomical ones carry latitude and the timezone on one continuation line that is too long. Each body only forwards to sunEvent with the matching depression constant and a dawn/dusk flag. The same kind of drift appears in the benchmark, in the UIHelper and place-type tests, and in RenderView. That file's includes are also out of order, and the UIHelper test's `private Q_SLOTS:` needs a two-space indent. The rules here are probably the formatter's own configuration, so the right move is to run the formatter rather than wrap lines by hand. That keeps the output reproducible.

Nothing semantic may change. The sunEvent arguments, the kNautical and kAstronomical constants, and the true/false dawn flags must stay exactly as they are. Moving an include in RenderView is the one reordering that could in theory matter, but "core/text/UIHelper.h" should be self-contained, so it is probably harmless. I need no new test. The existing suites and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no remaining differences.